Computing the Reed-Solomon error-correction bytes is one of the slow steps in producing a QR symbol. Every block builds polynomial objects, copies a cached generator, and runs a general long division over int vectors, with allocations all the way through. I want this step much cheaper, and its output must not change: the check bytes must stay byte-for-byte the remainder of the polynomial division, leading zeros included. That has to hold for every block shape in the version table and for generators longer than any version uses. The existing error reports for "no EC bytes" and "no data bytes" must stay as they are.

Today `RsEncoder::encode(work, n)` takes the data bytes from `work` as a `GF256Poly` and multiplies it by x^n. It divides by the generator from `buildGenerator`, then writes the remainder back, padding with zeros when the remainder has fewer than n coefficients. `buildGenerator` keeps a function-local static vector of QR generators up to degree 68 and returns one by value, so each block still copies a polynomial. Other fields, or larger degrees, go through `extendCache`. `generateEcBytes` widens the data into an int vector, encodes, and narrows the result back to bytes. All of that is allocation and general-purpose arithmetic for what is a fixed, small computation.

The remainder of data(x)·x^n modulo a monic generator can be computed in place as a shift register. For each data byte, XOR it with the leading remainder byte to get a factor, shift the remainder left by one, and if the factor is nonzero add factor times the generator's lower coefficients. With log/exp tables that inner step is an add and a lookup. If I store the generator as logarithms of its coefficients below the leading 1, and double the exp table to 512 entries, then log(factor) + g[j] needs no reduction mod 255. The register produces exactly n bytes, so the leading-zero padding falls out naturally.

I'll build the field tables and the generator log rows for degrees 1 through 68 as constexpr. Keeping the function-local static cache would still leave a copy per call and a GF256Poly in the loop. Making the rows compile-time removes both, and also any first-use construction cost. The generator rows come from the same products as `buildGenerator`, (x + a^(d-1)) multiplied in order, so they match it by construction. A coefficient of 0 has no logarithm, so the constexpr builder throws on one; for these degrees none is, and the throw turns a wrong assumption into a compile error. Above 68, the encoder falls back to `buildGenerator(n)` and converts that generator to logs. `buildGenerator` itself shrinks to a plain loop over its own cache. `extendCache` and the shared static go away, and the header probably needs its declaration dropped.

The new entry point works on raw bytes: data pointer, k, n, and an output pointer. `generateEcBytes` calls it directly with no int vector. `encode(work, n)` becomes a thin wrapper that narrows `work` to bytes and copies the result back. The checks move into the byte version. The no-EC check becomes n < 1, which also catches negative n, and it still runs before the k < 1 check, so the order and messages the existing Reports test expects hold. In the wrapper, k can be negative when n exceeds the work size, so I size the temporary vectors with max(k, 0) and max(n, 0) before the check throws. The fast path uses the QR tables directly rather than `field_`. I still need to check whether anything initialises an encoder with a different field.

Edge cases: a zero factor skips the multiply-add, both for correctness and because log 0 is undefined. The shift moves n-1 bytes and clears the last. Data bytes with value 0 must be common in tests so that path is exercised.

The test should compare against the old long division itself. Use random data with a bias toward zeros, compute the expected remainder with `buildGenerator`, `multiplyByMonomial` and `divide`, and left-pad it to n. Assert that both `generateEcBytes` and `encode(work, n)` produce exactly that. Cover k=1/n=1, a spread of version-table shapes, n=68 at the table's edge, and n=80 for the fallback.